The text module can only turn UTF-16 into UTF-8 when the input arrives as little-endian bytes. It can only produce UTF-16 from UTF-8 as a byte vector. Some callers already hold their text as UTF-16 code units in memory, Windows path strings for example. Those callers have no direct way to convert. They have to repack the units into bytes, or write their own decoding, and that risks surrogate handling drifting away from the shared rules. We want in-memory UTF-16 to convert to UTF-8 in both a strict form and a lossy form. We also want UTF-8 to convert to UTF-16 units. All of these should follow the same surrogate policy the byte path uses.

Today `decode` takes a span of bytes and a `Surrogates` policy. It builds each code unit inside a local lambda from a low byte and a high byte shifted by 8, and then runs the loop that pairs high and low surrogates and either refuses or replaces lone ones. That loop is the part worth keeping in one place. Only the unit count and the way units are fetched depend on the input being bytes. Reinterpreting a `u16string_view` as bytes would tie the result to host endianness and to aliasing, so I would rather not feed it through the byte path.

So I pull the loop out into a template that takes a count and a callable returning the i-th unit. The byte overload passes the same little-endian assembly it uses now, so its behaviour should not change. A new overload over `std::u16string_view` just indexes the view. On top of that I add a strict converter that returns false and leaves `out` untouched when decoding with `Surrogates::Refuse` fails. I also add a lossy one that dereferences the result of `Surrogates::Replace`. That dereference assumes the Replace policy always yields a value, and I should confirm this in the loop. For the other direction I reuse `utf8_to_utf16le` and fold its byte pairs back into `char16_t`. That costs one extra buffer, but the encoding logic stays single. The header needs the new declarations. Callers such as path handling can probably move to these functions later.

Tests should pin down several cases: valid BMP text and surrogate pairs round-tripping through units, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. Strict mode should fail on each of those and leave the output string as it was, while lossy mode should substitute. Empty input should yield an empty result. Malformed UTF-8 should go to units the same way it goes to bytes.